The search for a picture's next piece stops at the first candidate that decodes without a warning, even when its rows break sharply from those above the join. Old data often decodes cleanly, so pictures get joined to the wrong data. Candidates should be weighed by how smoothly the rows continue across the join.

Today JoinChange returns a local kNothingToTell of 1e9 when it cannot judge a join: the widths differ, or the first differing pixel lies past the first row but with no full row after it. FindNextPiece takes the first clean probe straight away and never compares it with its row change. The plan is to drop that early exit and rank the candidates. To do that, the caller has to tell the "cannot judge" value apart from a real large change. Otherwise a clean candidate that JoinChange cannot judge would be thrown out by the kMaxJoinChange test.

So I am moving the sentinel into the header as kJoinChangeUnknown and returning it from both early exits here. The caller can then compare it exactly. The value stays 1e9, so any other callers that only compare magnitudes behave the same. The return of 0.0 for a join in the first row is unchanged. A test should check that mismatched widths return kJoinChangeUnknown. It should also check that a change starting past the first row, where fewer than a full row of joined pixels follow it, returns the same value.